Today a reader that keeps its own copy of the grid's texts can learn only that something changed, through the content revision. It cannot learn what changed. The recovery side therefore has to copy the whole results table again after every taken time, and under a stream of passes that cost grows with the table. The string grid should announce each change to its texts as it happens: a cell, a whole row, a row deleted or moved, the row count, or anything at all. A follower can then apply the change to its copy instead of copying everything.

The grid already counts changes in m_revision, and every mutator in the string grid bumps it: setCells, clearRow, SizeChanged, ColumnMoved, RowMoved, ColumnDeleted, RowDeleted, and the storage() accessor. That count is the whole story a reader gets. A mirror that follows the grid needs the kind of change and where it happened. So next to each increment I emit a change notice through a private helper that wraps the new signal. This beats a separate diff pass over the rows, because only the mutator knows the cause. For example, once a row has been deleted, no later comparison can tell that apart from every row below it having changed.

Ordering matters for moves and deletes. RowMoved and RowDeleted emit before the storage is touched, so the reader still finds its marked rows under their old indexes and can move them itself. setCells and clearRow emit after writing, so a reader that looks at the grid sees the new text. In SizeChanged, a change in column count has no cheap description, so it goes out as All. A change in row count alone goes out as RowCount with the old and new counts. When rows come back within the stored range, the rows that reappear keep their text. Column moves, column deletes and handing out raw storage are all All, since a sort or any bulk edit goes through storage(). That means the sort grid must stop asking for storage() unconditionally in its SizeChanged. It should ask only when it really inserts, or a plain resize would report All. The check there needs a count of stored rows instead.

Tests should check each of these. A cell write yields Cell with the column and row. Deleting a row yields RowDeleted while the old row is still in place. A move yields RowMoved with from and to before the move. Growing only the rows yields RowCount with the old and new counts. Changing the column count yields All. A sort grid resize that hides nothing must not yield All.